The benchmark's record-window routine no longer matches how RecordForm exposes its configuration. It still reads the table definition, heading, editable boxes and delete-button name through `spec()`. The form now offers these under `params()`, so the bench probably fails to build or reads stale names. The bench should read that configuration through the form's current accessor and keep measuring exactly as before. The record-window figures, their SQL floors and their result keys must stay comparable with earlier runs.

`Bench::recordWindow` opens a record window from its menu, looks the form up by name and takes four things from the form's configuration. The `TableDef` builds the SELECT, INSERT and DELETE strings and the column list. The first word of the heading, lower-cased and then capitalised, yields the group name ("Customer", "Plant", ...) used in every result key. The editable boxes produce the UPDATE's SET clauses and decide whether a `cmdedit` button is looked up at all. The delete-button name locates `cmddel`. All four go through `form->spec()`. RecordForm's accessor is probably now `params()` with the same fields, and that rename is the whole cause here.

I point each of the four reads at `params()` and leave everything around them alone. The SQL text, the key format and the `#direct` suffix therefore come out as before, and the numbers stay comparable with earlier results. I could instead keep `spec()` in RecordForm as an alias. I prefer not to: two names for one thing invites the next caller to pick the stale one, and this bench may be one of only a few callers. That is worth checking, since any other caller of `spec()` on RecordForm has to move too. I also want to confirm that the field names (`table`, `heading`, `editableBoxes`, `deleteButtonName`) are unchanged under the new accessor.

One edge case to keep: with no editable boxes, `cmdedit` stays a null pointer, and the code after it must still skip edit timings. A test should check that the bench compiles and runs the record windows, and that the generated keys match the previous ones exactly. Those keys are, for example, the group name followed by a slash and the action, plus the `#direct` variants. It should also confirm that the SQL statements built from the definition are byte-for-byte the same.